Across the form windows and their tests, Italian UI text (warnings, hints, e-mail bodies, labels) goes through a one-letter helper, `S(...)`. From a call site you cannot tell what `S` does with the bytes. That matters here because many of these strings contain accented characters such as è, à and ì, and a reader should not have to look up the helper to know they will be decoded correctly. The wanted outcome is a helper name that states its purpose, used at every call site. Every message, hint and test expectation must stay exactly as it is now.

Today most user-facing Italian strings in this window are built with `S(...)`. That covers the save and deadline prefixes like kSaveNeeds and kDeadlineNeeds, the toolbar and button tooltips, and the validation messages passed to requireAll, requireText and fail. It also covers the confirmation e-mail body in cmdEmailClick. The helper probably turns a UTF-8 encoded narrow literal into a QString. The text itself is fine, and the accents show up correctly. The problem is that a single capital letter says nothing about encoding, so someone scanning the code can't tell it apart from some other one-letter macro.

I want to rename the helper to something that says "decode as UTF-8" at the call site. I am keeping it a plain rename and not switching the strings to QStringLiteral or tr(). QStringLiteral only accepts literals. But in the schedule window the row lambda in sheetRows passes a runtime `const char *label` through the helper, so the helper has to keep taking an ordinary pointer. tr() would bring in translation machinery the project does not use for this fixed Italian text. Keeping the same signature and semantics under a clearer name means none of the concatenations change. These are the `needs + ...` pieces and the QLatin1Char(' ') joins in the e-mail body, and they keep producing the same QString.

This is mechanical, but it is not limited to this file. The other form windows use the same helper in the same way, for example the entries window with kActivity and "Attività svolta:", and the schedule window with its appendMessage and row labels. So do the tests that build expected strings. All of them have to move together, or the old name must stay valid until they do. The helper's own definition also needs to change in whatever header declares it. I still need to check that no other one-letter `S` remains that these call sites could silently bind to.

The new name is longer, so several statements go past the line-length limit and the formatter rewraps them. These include the cmdNumerazione toolbar call, the fail call in requireExpiryYear, and the long e-mail body expression. That reshapes the code without changing its meaning. I'll let the formatter decide the layout and not hand-tune it. I do need to read the e-mail body afterwards to confirm the order of pieces and the literal spaces are unchanged. Examples are ". L'abbonamento è valido a partire dal ", the year from rtl::Trim(state().year) and " e scade in data ".

The edge cases that matter are non-ASCII ones. These include è in several messages, "Sì" in the numbering settings, "può" in the duplicate warning and "Attività" in the test fixture. If the new helper decoded with any encoding other than the old one, those would break quietly while ASCII-only messages kept passing. Multi-part literals, such as the Scadenzario reminder spread over two adjacent string literals, still concatenate at compile time before reaching the helper. So they behave the same as before.

The tests should pin this down with the same expectations as today. The numbering data rows read "Indicazione Anno Solare=Sì" and the variant with a leading blank, and they must still produce "4/2015" and "1/2015". The duplicate-flow log must still match the full "può ... è stata inserita" warning and the information message. fillValid's "Attività annuale sala pesi" must still round-trip through txtDescrizione. Those checks catch any encoding drift from the rename. The tests need their own call sites converted too, so they exercise the new name directly.